Sending a command to a service and waiting for its reply relies on a remembered, cached process id for that service. The cached id can belong to a process that has since restarted. When a different writer shows up, the code connects to the service's pipe again without sending a command, and the service has to cope with that empty connection. The reply should be accepted only from the process that actually served the connection the command went into. A restarted service should be heard at once, and the service's pipe should never be opened without a command. Failure traces should also point at the calling line.

Today `SendToTarget` opens a `CPipeClient` to the target and then calls `PipeKnownServiceProcess`. That returns the process id stored for the service if it was learned less than `kServiceProcessReuseMs` ago. If nothing usable is stored, it asks `client.ServerProcessId()` before writing and stores the answer with `PipeRememberServiceProcess`. After the write it calls `server.ExpectWriter(serverProcess, targetName, reused)`. When the id was reused and another writer connects to the reply pipe, the server asks again through `PipeAskServiceProcess`. That call opens a fresh client on the service's pipe, writes nothing, reads the server process id and closes.

That re-ask is the real trouble. It makes a connection to the service that carries no command, and the service has to treat it somehow. The cache exists only because asking is a heavy kernel call. In exchange it makes the expected writer a guess about the past, and it forces this recovery path for restarts.

I'd drop the cache entirely: the `processId`/`processTick` fields in `SServiceEntry`, `PipeKnownServiceProcess`, `PipeRememberServiceProcess`, `PipeAskServiceProcess`, and the `kServiceProcessReuseMs` declaration in the header. `SendToTarget` then asks the same client for its server's process id once per request, after the write succeeds and while the connection is still open. The service cannot be made to wait: it may keep reading the command until the connection closes, so the connection can't be held open until the reply's writer is known. Asking right after the write keeps the answer tied to the process that received this command. It also doesn't put the kernel call in front of the write. `ExpectWriter` shrinks to take just the id, and `CPipeServer` loses `m_service` and `m_expectedReused`. The re-ask branch in `CheckWriter` goes with them, so a writer with another id is simply refused. I considered keeping the cache and only fixing the re-ask. But any cached id reopens the question of what to do on a mismatch, and every answer to that question needs a command-less connection. One call per request is the honest price.

There are a few edge cases. If `ServerProcessId()` returns 0, I trace that the serving process can't be told and pass 0, which keeps the old any-writer behaviour. If the open or the write fails, no expectation is set and the function returns false with the error in `GetLastError()`, as before.

I also want the failure traces to name the caller's line. `ServerFailed` is shared by `PipeSendAndRecvW` and `PipeSendAndRecvReplyW`, and `SendFailed` is used from two points. So both should take a line and call `TraceWrite` with `kSourceFile` directly instead of `WDX_TRACE`, and the callers pass `__LINE__`. In the same pass, `ReadChunk` on the server side gets a read error recorded through a new `ReadFailed`, exposed as `ReadError()`. That lets `FetchCmd` tell a writer that closed from a failed read, and `Release` has to reset it. The header comment on `PipeSendAndRecvW` needs rewording, and I should check for other callers of the removed functions.

A test should pin down several things. A reply from the process that served the request's connection is read. A writer from any other process is disconnected and the wait goes on. After the service restarts between two requests, the second reply from the new process is accepted at once. The service's pipe sees exactly one connection per request, and each connection carries the command. When the serving process can't be told, any writer is accepted. The failure traces carry the calling line.